Several source files no longer match the project's formatting rules. Some lines run past the column limit, and simple case labels in switch statements are laid out inconsistently. The code needs to be brought back in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In JobListModel::data, the switch puts every return on the line after its case label. The TextAlignmentRole branch builds its alignment with QVariant::fromValue(Qt::Alignment(...)) in one long line, and headerData repeats that expression with section in place of index.column(). Those two lines exceed the column limit. The formatting rules in use appear to allow short case labels on a single line, so the DisplayRole/ToolTipRole fallthrough, the DecorationRole return and the default return can each be collapsed onto their label. Only the long alignment expressions need to break after the opening parenthesis of fromValue.

This is purely mechanical. I keep the fallthrough from DisplayRole into ToolTipRole, the column-0 icon check and the centred(...) ternary exactly as they are. I don't pull the alignment into a helper, even though the two sites duplicate it, because that would mix a refactor into a layout pass. The same wrapping goes into the other files with over-long conditions and test tables. The check that matters is that everything still compiles, the formatter reports no differences, and the existing tests pass unchanged.